The "Save As PDF" file dialog for a chart still shows its title and file-type filter in English, even when the user has picked another interface language. It should follow the chosen language, as the rest of the chart window's menus, buttons and messages are meant to.

Today SaveChartAsPdf fills its FileDialogRequest with fixed QStringLiteral text: "Save As PDF" for the title and "PDF Document (*.pdf)" for the filter. The other save paths and report code around it are being moved onto TrText. This one would be left as the only English-only dialog. I'll route both strings through TrText under the "MDI" context, since that is the context the neighbouring chart-window save dialogs use. The report's PDF dialog uses "Report" instead. The default suffix "pdf" stays a QStringLiteral because it is a file extension, not user-facing text. The only new dependency is the translated_text header.

One edge case is the filter. A translation must keep the "(*.pdf)" pattern intact, or the dialog stops filtering. That probably needs a note for translators or a check in the catalogue. A test should switch the current language and confirm the dialog request carries the translated title and a filter that still ends in "(*.pdf)". It should also confirm that English output is unchanged.